The fast drawing renderer fails to build on platforms whose C library is not glibc, such as musl or macOS. It unconditionally includes a glibc-specific allocator header and calls a glibc-only tuning routine. The renderer should compile and run everywhere while keeping the glibc tuning where it applies.

Right now the file includes <malloc.h> for mallopt and M_TRIM_THRESHOLD. fast_draw_start then calls mallopt(M_TRIM_THRESHOLD, 1 << 30) before probing with LoadRenderTexture. The comment explains why. Mesa allocates and frees large blocks on every draw, and without the higher trim threshold glibc hands that memory back to the kernel each frame and then page-faults to get it back. Both the header and the M_TRIM_THRESHOLD knob are glibc extensions. On macOS there is no <malloc.h> in that form, and on musl mallopt is either a stub or lacks that constant. So the build probably breaks there.

The smallest fix is to wrap both the include and the call in #ifdef __GLIBC__. That keeps the tuning on glibc and skips it everywhere else. Those other allocators trim differently, so skipping it there should be acceptable. I'd rather not add a build-system check, because the glibc macro already describes exactly what the code depends on. One subtlety is that __GLIBC__ is defined by glibc's own headers, not by the compiler. The guard around the include sits right after render/fast_draw.h, so the macro is only set there if that header or something it includes pulls in a libc header. That still needs a look. If it doesn't, the guard is always false and the tuning silently disappears on glibc too. Including <features.h> or any standard C header first would settle it. The render-texture probe and g_fast_drawing behaviour stay the same. A useful check is a build on a non-glibc target, plus a confirmation that the mallopt call is still compiled on glibc.